When a configuration file is damaged, for example cut short by a crash mid-write or with a stray byte in it, loading fails outright and every dataset in it is lost, even those stored whole before the damage. We want a way to recover the datasets that still read correctly up to the first fault. It should report which dataset it stopped at and where in the file, and apply the same value checks and warnings as a normal load. If nothing can be recovered, it should fail with a reason and leave the current datasets untouched.

Today `readJsonObject` checks that the path is a regular file within `kMaxFileBytes`, reads it whole and hands it to `QJsonDocument::fromJson`. `loadConfig` builds on that. Any parse error anywhere rejects the file, so one bad byte near the end costs every dataset before it. The cause is that the file is only ever parsed as a single document. Qt's parser gives an error offset but no partial tree, so I cannot ask it for "what you managed so far".

I first split the reading half out of `readJsonObject` into `readFileBytes`. Then a new `rescueConfig` gets the same regular-file and size guards without parsing, and `readJsonObject` becomes that call followed by the parse it already does. The explicit `file.close()` can go. The `QFile` closes when it goes out of scope.

For the rescue I look for the first `"dataSets"` key, allow whitespace, a colon and more whitespace, and require a `[`. A saved file writes that key first, ahead of any dataset's name, so the first match is the real list. Without it I fail with a message naming `dataSets`. Then I walk the array one element at a time. For an element that opens with `{`, a small scanner finds the index just past its matching close. It counts depth over `{`/`[` and `}`/`]`, skips string contents, and steps over the byte after a backslash. That way a name like `含 "引号" 和 {括号]` does not throw the count off. I parse only that slice with `fromJson` and pass the object to the existing `DataSetReader`. Range checks and warnings therefore behave exactly as in `loadConfig`. After each element I skip whitespace and an optional comma. I chose this over writing a lenient JSON parser of my own, or over cutting the file shorter and shorter and reparsing. The scanner only has to locate boundaries, Qt still judges validity, and each element is parsed once.

The scanner does not check that brackets match in kind. A mismatch just makes the slice fail to parse, which counts as a fault. The element's position is the fault in these cases: text that ends inside a string or object (the scanner returns -1), a stray byte that breaks the slice's syntax, or anything other than `{` where an element should start. The reason then becomes "第N个数据集无法读取" with the line and column from `placeOf`. Running out of text between elements leaves the default "文件在数据集列表结束前中断". Reaching `]` clears the reason.

If nothing was rescued, `lastError` gets "没有可以读出的数据集: " plus the reason and I return false without touching the target. Otherwise I assign the rescued datasets, keep the reader's warnings, and leave the stop reason in `lastError` even on success, so the caller can say what was lost. It stays empty for an intact file. The header needs both new declarations. Whatever offers the rescue to the user, probably the load-failure path in the window, still needs a look.

A data-driven test should save a real collection whose second dataset's name contains quotes and brackets, then damage it. The intact file should give all 3. A cut inside the third should give 2, a cut inside the second 1, and a stray byte before the second's name 1, each with the matching "第N个数据集无法读取". A cut inside the first, and a file with no `dataSets` list, should both fail and leave a prior "before" dataset in place. Where datasets are read, their names and values must equal the originals exactly.